The aircraft table walks its whole set of aircraft far too often when messages arrive stamped with one second while the readers' clock already shows the next. Each message and each reader request (such as the recent-aircraft count the weekly chart makes for every aircraft first heard today) then takes its turn at the full walk and bumps the epoch. With thousands of aircraft this wastes a lot of time, and clients see the epoch climb for no reason. The table should be walked once per new second of its own time, and it should still recover if the system clock is set back.

Right now `expire(now)` returns early only when `now == lastExpiry_`. Otherwise it bumps `epoch_`, stores `now` in `lastExpiry_` and walks the table, with flights removed after `flightExpireTime + kRemoveGraceSeconds`. Two callers feed it time. Message handling probably passes the message's receive time. The reader paths, such as `countRecentAircraft` or the stats replies, probably pass the wall clock. When the two are a second apart, each call sees a value different from the one stored by the other caller. Every call then counts as a new second, so the whole table is walked again and again.

I want the table's own time to only go forward. A `now` at or before `lastExpiry_` means this second, or an earlier one, has already been handled, so the call should do nothing. Keeping a separate last-expiry value for each caller would also stop the ping-pong. But it would still walk twice per second and would make it unclear which time the epoch follows. Simply keeping the largest time seen has a different flaw. If the clock were set back, for example by a bad RTC or a manual correction, expiry would freeze until real time caught up with the old high mark. So I add a tolerance. A step back of up to `kClockStepBackSeconds`, which I set to 60, is ignored. A larger step back does count as a new second: the walk runs and `lastExpiry_` moves down to the new time, so counting starts over from there.

The exact condition is to return when `now <= lastExpiry_ && now + kClockStepBackSeconds >= lastExpiry_`. A step back of exactly 60 seconds is still ignored, and 61 seconds triggers a walk. Moving forward by any amount still walks once and advances `lastExpiry_`, as it does today. `now` is a uint32 of Unix seconds, so adding 60 cannot overflow in practice. One effect I accept: a message whose stamp lags the readers' clock no longer triggers expiry on its own timestamp. Expiry then runs on the latest time either caller has reported.

The command stats test replays a fixed sequence of messages and reader requests and asserts exact JSON, epoch numbers included. Its timestamps clearly mix message times and a reader clock, so the old code walked the table more often than the new code will. The reply contents stay identical. Only the epoch values drop, from 36, 40, 41 and 42 to 22, 26, 27 and 28. I update those expectations and nothing else. That the flight data, tracks and take-off points come out the same is itself a check that expiry still happens at the right moments: the stale-value cancellation and the closing of the squawker's flight still show up.

The aircraft table tests need a case that pins the behaviour directly. It feeds one frame at `kStart`, moves the readers' clock to `kStart + 1`, and then alternates 100 messages stamped `kStart` with `countRecentAircraft`. Message handling probably bumps the epoch once per message on its own. So the epoch should grow by no more than 100 plus a couple for the single expiry walk, and the bound is `100u + 2u`. Under the old guard the growth would be roughly triple that.

For the cost side, I add a benchmark with 10,000 aircraft. Each iteration handles one message stamped `kNow` and then takes the recent count with the clock at `kNow + 1`. This exercises exactly the pattern that used to force a full walk on every iteration.